The source box's match highlighting is hard to read. Back-to-back matches run together into one block of colour. A group's colour replaces the match's colour, so you cannot see the match and its groups at once, and nested groups are not told apart. Choosing a submatch in the results tree recolours the whole match. Any pattern or option edit wipes the highlighting entirely.

The wanted behaviour is this:

- Neighbouring matches are clearly separate.
- Every group stays visible alongside its match, with nesting readable.
- The current submatch is marked without hiding the colours.
- Results that are out of date are shown as stale rather than dropped.

Today the highlights test samples one pixel just inside the top of a character cell. It only checks colours against each other: the match differs from the base, the group differs from both, and the selected submatch's match gets a third, stronger colour. A pattern edit or an option change is expected to return the cell to the plain base colour. That test pins down the behaviour I want to replace. The group shade overwrites the match shade, and consecutive matches share one colour with no visible seam.

The new look splits the cell into separate places. The match fill sits in the top row above the letters. A group is a bar along the bottom, with nested groups in lower rows. The left end of a cell shows either a gap between matches or the frame of the current submatch.

To test this I make shadeAt take a Where: Fill, Bar or LeftEdge. Fill reads the middle of the top row at left.top() exactly, not one pixel below, since the fill lives above the letters. Bar reads just above the cell's bottom, and LeftEdge reads the cell's left edge. I also wrap the pixel in QColor, instead of calling pixelColor, so that an exact compare against a palette-derived colour does not trip over the colour's representation.

The frame is a thin line whose exact pixel placement depends on rounding. So the framed helper scans a small window around the top-left of the cell and accepts any hit of the frame colour. It does not insist on a single coordinate.

I also stop comparing colours only relative to each other. A Shades object built from the box's palette gives the expected values: base, match(i) alternating by match index, group(n) per group number, current for the frame, and staleMatch(i) for greyed results. This makes the test pin down actual colours. The pattern-box tests rely on the same Shades group colours so that a group's brackets match its bar, which is why the colours live in one shared place.

In highlights, the selected submatch should now be framed, and the fills of both matches should stay as they were. Because live results would re-run the pattern on every edit, I switch them off through window->liveResults().setOn(false) before typing into the pattern box. That way the stale, greyed state is what gets observed, not a fresh result. The option-change case likewise expects staleMatch rather than base.

A new matchesAndGroupsApart test covers "(\w)(\w)" over "abcdef 2024-11-05". It checks three things: fills alternate every two characters, groups 1 and 2 alternate bars, and the left edges at positions 2 and 4 show base, so the seam is visible. It also checks that "20" is match 3 and that the "-" at position 11 stays base.

Nesting depth is a pure computation, so I test it without pixels through a static SourceTextBox::groupDepth(positions, match, group) on MatchPositions built from the engine's RegExp over "ab". The cases are these:

- Siblings share row 0.
- A contained group goes one row lower.
- A group with exactly the same span as its parent still nests rather than colliding.
- A group that took no part, as in "(x)?", must not count as a parent for the ones after it.

The last two are the edge cases most likely to go wrong in a span-containment check. The includes grow accordingly for the match positions, the UTF-16 helpers, the live-results control, Shades and SourceTextBox.